When the shipped sample part is box-picked round its pocket for pocket milling, the pick also takes in the rapid moves drawn between the outlines. The chainer then joins the outline, both islands and those rapids into one chain, so the islands stop being closed chains of their own. Picks like this should still give a pocket whose feed moves stay a tool radius clear of the islands. A test should guard this.

The fix belongs in ChainPicks, which today gathers every plain pick into one selection set and chains them all together. The chainer joins curves that touch in space, so in a drawn program (down to an outline, round it, up and across to the next) the moves between outlines meet the outlines and pull them into a single chain. Splitting the plain picks by height fixes this. Curves lying wholly at one z, within kChainingTolerance, form a set per level, kept in pick order. Curves whose ends differ in z, and picks that are not curves, go into a final set. Each set is then chained on its own.

For the test I need the document's line and arc entities together with their record ids, so I can reproduce a box pick from (18, 13) to (102, 67) and hand those ids to Pick. A fixture already walks the document to read move entities, so I am moving that loop into a shared DrawnEntities helper, declared in the test support header next to MakeSquarePocket. It returns the id along with each CMoveEntityView, and the old DrawnMoves becomes a thin wrapper over it. The header now needs documentmoveentities.h for CMoveEntityView. The test should check that at least 14 entities are boxed and that the pocket's feed moves stay at least one tool radius from the round island.